The test for an unreadable file and an unlistable directory runs the CLI as an unprivileged user. It launches the binary straight from the build location, which that user may not be able to reach or execute. The test should run regardless of where the build output lives.

Today `RunCli` always puts `VAREMO_CLI_PATH` into argv[0] and execs it. Inside `RunUnprivileged` the dropped-privilege user probably cannot traverse the build directory or execute the binary there. The test would then fail for environmental reasons, not because the CLI misbehaves. I could chmod the build artifact in place, but that changes the build tree, and a restrictive parent directory would still block access. Instead I copy the binary into a fresh `TempTree` and set owner rwx plus read and execute for group and other. I do this before entering the lambda, while I still have privileges. I also add a `RunCli` overload that takes the program path. The existing `RunCli(args)` delegates to it, so other callers are untouched.

I still need to confirm that the `TempTree` root is itself traversable by the unprivileged user. I should also check that nothing in the CLI output depends on argv[0], which now becomes the copy's path. The assertions stay the same: exit code 0, "secret" and "inner" absent from stdout, two newlines in stdout, stderr starting with the secret path followed by a tab and holding two newlines, and "closed" absent from stderr.